The benchmark that compares our update delivery with rsync, zsync and casync reports only bytes sent and whether the result is exact. It says nothing about how much disk each server has to keep to serve the new release. Storage is part of the cost of each approach. For each changed-release case, the report should print the server-side disk cost, in MiB, for ours and for each alternative.

Today the main loop copies the old game, publishes release 2 into `tree` with PublishRelease when `p.next` reports a change, runs the updater, and prints what nginx sent per file. The delta helpers record bytes and seconds but no storage. I want two figures for ours. The first is the growth in `tree` across PublishRelease, which is the cost of adding release 2. The second is the total tree, since it holds both releases. So I measure TreeBytes(tree) just before and just after publishing. I take both measurements unconditionally, so when nothing changed the difference is simply zero.

For the alternatives, each DeltaFigure gets a `disk` field that defaults to -1 when unmeasured. rsync's figure is the release tree as it stands. For zsync, I scale the .zsync files of the changed files up to every file. For casync, it is the whole www store. In the printout, a -1 should become 0 rather than print a nonsense negative number. I print the line only inside the `changed >= 0` branch, next to the existing byte breakdown. A test should confirm that our growth matches the published release's new objects, and that a tool that did not run shows 0.